Reversing a grouped JSON array is slow when its elements come out of order. Putting the element keys back in index order uses a general comparison sort, which costs many passes over shuffled keys. Splitting the stored parts calls memchr once per part even when parts are one byte long. Writing elements in index order also jumps around the per-element sizes and stalls on memory. Large shuffled arrays should reverse much faster, with byte-identical output, no extra buffer beside the keys, and no slowdown for input that is already in order.

Today reverse_grouped collects one 64-bit key per element in elements.keys. A key holds the element's index and its number, so sorting the keys by value puts them in index order. If the keys are not already sorted, std::sort orders them. The loop that follows walks the keys. For each one it reads the element's size from elements.at by its number, then overwrites that slot with the element's place in the output. PartCursor::next finds each part by calling memchr from the current position, with a special case for an empty remainder.

There are three costs. First, a comparison sort of shuffled keys makes on the order of log n passes over them, and these keys are plain unsigned integers. Second, memchr has a fixed call and setup cost, which dominates when parts are a byte or two long. Third, in index order the element numbers can be anywhere, so each elements.at access is likely a cache miss, and the loop waits on each one in turn.

For the sort I want a most-significant-byte-first radix sort done in place, an American flag sort. It counts the bytes at the current shift, then places every key by following the cycles of swaps into the buckets, then recurses into each bucket of more than one key with the shift lowered by 8. An LSD radix sort would need a second buffer as large as the keys, and I don't want that memory. Ranges of 32 keys or fewer go to insertion sort, because a 256-entry count is wasted on them. When every key shares the byte at the current shift, which is likely for the high bytes of small indices, the pass only counts and then moves down a byte, so those bytes cost one pass each. The recursion stops at shift 0, so it goes at most eight levels deep. The std::is_sorted check stays in front of the sort, so input already in order costs nothing extra.

For the split, the scan header already has find_separator. It looks at the first bytes itself and only then calls memchr, and it returns end when there is no hit. PartCursor then reduces to taking the part up to the stop and stepping past it unless the stop is end. That keeps the old behaviour: an empty remainder gives one empty part, and a final part with no separator runs to end. I still need to check that this file reaches find_separator through its includes. The ndjson, json and raw column decoders are moving to the same helper.

For the misses, I prefetch elements.at for the key 16 places ahead. I use the write hint, since the loop overwrites the slot. The index is only used when i + kAhead is below keys.size(), so the prefetch never reads past the keys. A prefetch cannot fault, but computing the address still needs a valid key.

A test should compare sort_keys against std::sort on shuffled keys. It should cover sizes around the 32-key cutoff, keys that agree in their high bytes, keys that differ only in the lowest byte, and a single bucket holding everything. End to end, reversing grouped arrays must give output identical to before, for both ordered and shuffled elements. The cases should include one-byte parts, empty parts, a trailing part with no separator, and an empty text.